Two failure loops in the downloader need fixing. First, if an earlier run was killed while fetching the part list, the engine's temporary copy of that list survives, and the next run resumes it. When the copy belongs to another version, the old head gets spliced onto the new list, and the archive then fails its check on every attempt. Second, when extraction fails because a target file cannot be written, for example because it is held open or access is denied, the good archive is deleted and fetched again, which fails the same way each time. The downloader should instead pause, report the error, and keep the checked archive so that Continue extracts it again.

FetchVersionAndPartList already deletes the part list left by an earlier run on the first fetch of a process, because another version's list of the same size would be kept by the engine. It misses the engine's temporary copy, though. Judging by the new install test's "checkdownloadlist.dat.kv!", that copy is the list name plus a suffix. The engine resumes it, so a list interrupted under another version gets the new bytes appended to the old head. I'll build the list path once and delete both the list and the list path plus kEngineTempSuffix. The test should pin down that the list is fetched whole, with no range header, and that the install finishes without errors.

In DownloadWorker, any rv7z result other than 0 that is not the out-of-space case falls through to m_verifier.RemoveFile. That deletes the archive and forces a refetch. This is the right move when the archive itself is bad. When the output is the problem, it is wasteful and loops forever. rv7z can't tell the two cases apart, and its result codes overlap: the file-held-open test gives 4, the same as damaged archives. So I need a separate cause rather than another result code. rv7zWithCause reports kNone, kArchive or kTarget, and rv7z stays a thin wrapper so existing callers and the result values don't change. A throwing callback or running out of memory counts as the archive's failure, so behaviour there stays as it is today.

In the worker, the full-drive branch keeps running first. If the cause is kTarget, I clear m_bDownloaded and post OnPause plus ReportError(L"41"), keeping the archive so that Continue extracts it again. I'll also log the cause in the trace line. The rv7z tests should cover both sides: a locked target reports kTarget, and the same archive gives kNone once released. Refused and damaged archives, plus a missing archive, should report kArchive.